When an alert is answered from the keyboard (for example, Escape picks No) and the user presses the next shortcut right away, such as Ctrl+O, that key can be lost. The alert has been answered but not yet deleted, and the user has to press the shortcut a second time. The first keystroke after an alert closes should reach the program and run its command.

An alert answered with Escape marks itself closed. The idle step deletes it later. Between those two moments the closed alert probably still holds the modal run, or still holds the keyboard focus. A key pressed at once, like Ctrl+O, then goes to the dead alert or is eaten by the modal loop, and never reaches the frame's accelerators. The window test's new expectation points at the fix: a closed dialog ends its run at once and hides itself, before DeleteMarkedWindows runs. The owner windows are enabled again at that point, so focus can go back to them. I could instead delete the alert right away, but the framework defers deletion on purpose. Ending the run and hiding the window is enough to send input back to the program. I still need to check that whatever enables and disables the other windows copes with the run ending before the window is deleted.

The test should queue Escape, then Ctrl+O, before the alert even runs. It should check that RunAlertText returns kAlertButton1, which is No for "[Yes][No]". It should also check that command 101 is recorded. Waiting is bounded by an Until step that gives up after 40 iterations, so a lost key fails the test cleanly instead of hanging it.